Setup and uninstall build message texts and file names by appending pieces to fixed-size strings and never check whether each piece fit, so an overlong translation is silently cut. Callers should handle pieces that do not fit. The obsolete-file cleanup should also take its install folder explicitly rather than reading global state.

Today AskToStartTrayTools formats the "installed successfully" line with wsprintfA, then fills a FixedString<1023> through assign and two appends, ignoring every result. Now that assign and append report whether the text fit, this call site and the copy-failure prompt elsewhere repeat the same chain of unchecked appends. Rather than adding a check after each append at every call site, I want one shared message type, MessageText, and one ComposeMessage helper that joins the pieces in order. The fit policy then lives in one place. What it does with a piece that overflows still needs a look when I write it.

RemoveObsoleteFiles currently reads InstallContext.installDir itself. I am changing it to take the folder as a parameter, so RunSetup passes InstallContext.installDir.c_str() and the function no longer depends on the install-context header. The ObsoleteFilesCleanup tests then pass their own installDir, and the fixtures that still fill InstallContext should expect their assign calls to succeed.